The PDF printer is given a text and the size it should have. Its tests check that reading never goes past that size, but nothing checks what happens when the text ends first, as a read error would cause. That case should be reported as a failure, not produce a quietly truncated document.

The test for size and failing writes covers two things today. The printer must never read beyond the size it is given. A write that fails must leave the stream "bad", with exactly one write having reached the bounded sink. The opposite case has no coverage: a source that delivers fewer bytes than announced. If the read loop stops at end of input without comparing what it got against the size, the printer can report success on a partial text. I still need to look at ecrireFacturesPdf's reading path to see whether it compares the count actually read with the expected size and returns false when it falls short. If it does not, that check belongs there, in one place, rather than in the callers.

The sharpest test is a source that is short by a single byte. I will pass a std::stringbuf holding the whole text with a size of texte.size() + 1, write to an ostringstream, and expect ecrireFacturesPdf to return false. The text is large enough to span many pages, so this also exercises the stopping point once output has already been handed over. I will extend the file's header comment so it states the new guarantee.